Exporting a large texture to PNG uses one core, even when the batch has fewer assets than cores and the rest sit idle. Deflating a big PNG is the slow part of an export. Exports run from the command line should let a large PNG borrow the idle cores of the run. This applies to both uncompressed Morton-stored textures and block-compressed ones. A caller that asks for no sharing should still get the existing single-threaded output.

Right now ExportUncompressed allocates a buffer of extent.dataSize, reads the whole texel payload, and hands it to the single-threaded libpng-based writer. The block branch in ExportOnce calls WriteBlockPng, which ends in WritePng. Neither path can use more than one core. In a batch, the number of cores in use is the number of assets running at once, so one large texture at the tail of a run leaves every other job slot idle.

I'll thread an optional CoreShare pointer through ExportJob as job.cores. The run command owns the share, sized to its job count, and marks each running export busy, so a PNG only borrows the cores that are truly idle. When cores is non-null, ExportUncompressed goes to WriteMortonPngOnCores. That function reads the Morton-stored texels from extent.dataOffset in square bands, using MortonSquareStart, instead of buffering the whole payload. WriteBlockPng gains a cores parameter and I pass it through; the block path's written argument stays nullptr.

When cores is null, the old code path stays as it is, so ARGB8/RGBA8 output is byte-for-byte what libpng writes. That matters to callers and tests that compare files. The DDS branches don't change. Tests should check that a PNG written with cores decodes to the same texels as one written without. They should cover non-square sizes, where the Morton block index follows the longer side, and a run with one job, where nothing is left to borrow.